The probe loop in TextSet::find still examines each of the four slots in a group one at a time. It builds the "empty" and "tag matches" bit masks with a separate compare and shift for every slot. This is the hot path for every lookup and insert, so that per-slot work costs time on every probe.

I want each group's tags tested together in a handful of word operations. The results must stay exactly the same: the same slot returned when the text is absent, the same matches found, and the same run boundaries.

Today `find` walks the table in aligned groups of four slots. For each slot it loads the 32-bit value. It sets a bit in `empty` when the slot is zero, and a bit in `match` when the slot with its index bits cleared equals `want`. Both masks are limited by `in_run`, which drops the slots before the text's own place in the first group. It then compares only the matching slots that come before the first empty one. Each match needs a real string compare, but building the two masks is four rounds of compare-and-shift. That cost is the part I can shrink.

The tag sits above `kIndexBits`, and `want >> kIndexBits` should come out as a single byte. So I can gather the top byte of the four slots into one word, `tags`, one slot per byte. A zero-byte test over that word then gives the empty slots. The same test over `tags ^ want_tags`, with the wanted tag copied into every byte, gives the matches. I use the exact form, not the cheaper `(x - ones) & ~x & high`, because that one can flag a byte falsely when a borrow carries from a lower byte. That would break the mask of slots before the first empty one, which relies on every bit being true. Each flag lands in the high bit of its byte. So `in_run` becomes the high-bit mask shifted by `8 * (hash & 3)`, and slot indices come from `__builtin_ctz(...) / 8`, both when reading the matching slot and in the returned position.

The edge case that needs checking is emptiness. The old code treated a slot as empty only when the whole value was zero. The new code treats it as empty when its tag byte is zero. These agree only if `tag()` never produces a zero tag for a live entry. I need to confirm that in `tag()` and in whatever writes slots, and probably add an assertion. I should also check that `kIndexBits` is 24, so the tag fills exactly the top byte that `>> 24` extracts. The run-start shift is fine for every `hash & 3` value, since the lower bytes' flags simply fall away.

Tests should pin down lookups that start at each offset within a group. They should cover a run that wraps from the last group back to the first, and tags that collide across different texts. They should also confirm that the insertion slot returned for a missing text is the first empty slot at or after its place, exactly as before.